When the host returns an object for the sample add-in's window or tab that is not one of the sample's controls, the add-in silently ends up without a window or tab. Nothing is written to the call log, while a failed request is logged with "Geen venster:" or "Geen tabblad:". The window and tab requests should behave the same way: any request that does not yield a usable sample control gets a note in the log. Earlier notes should still be replayed into the window when it first opens.

Right now `OpenWindow` and `OpenTab` are near copies of each other. Each calls `AddWindow` or `AddTab`, adopts the raw `IUnknown`, and logs a note only when the HRESULT fails or that `IUnknown` is null. Only after that does it query for `ISampleControl`. If the host hands back an object without that interface, the query returns null, `FWindow` or `FTab` becomes null, and nothing is logged. The window path also replays `FNotes` through a loop over a conditional expression that picks between `FNotes` and an empty temporary list, which is hard to read.

I'll pull the request into one helper that takes a flag for window or tab and calls the matching host method. It queries `ISampleControl` right away and treats "failed HRESULT or no control" as a single case, logged with the tab or window prefix. The failure text is added only when the HRESULT failed. The helper returns the control, which may be null. `OpenWindow` records whether a window was already open, assigns the result, and replays `FNotes` only when the new window exists and none was open before, iterating with `std::as_const`. `OpenTab` assigns and appends its greeting line when the tab exists.

One behaviour shifts. A failed request now also assigns null, so `FWindow` or `FTab` no longer keeps an earlier control. The field then reflects the latest request. Code that reads these fields later should probably be checked to confirm it handles null, which it likely already does, since a null result after the query was already possible.

Tests should cover three cases. A host object lacking the interface must produce the right prefixed note with no failure text. A failing HRESULT must include the failure text. `FNotes` must be replayed exactly once, into the first window only.